The end of `Write` has two failure paths that both leave the records for the next start. Each one holds the files, logs a message naming the list, sets the outcome to "at next start" and returns. These steps are copied out in full at both places, so they can drift apart. A later fix to one path could miss the other. The two paths should share one definition of what "left for the next start" means, with each still logging its own message.

Right now `Write` has two exits that both give up until the next start. The first is inside the loop, when `RefillList` fails after the list could not be emptied. The second is at the very end, when the records could neither be written nor put back. Both call `Hold(befores)`. Both log a `QStringLiteral` whose `%1` is filled with `QFile::decodeName(listPath)`, set `result.outcome` to `ChangeOutcome::AtNextStart`, and return `result`. Only the wording of the message differs. I want those steps written once, so the hold, the log and the outcome cannot get out of step between the two paths.

A separate helper function would need `befores`, `listPath` and `result` passed in. A lambda defined after the early `Unchanged` return and capturing by reference is simpler. It takes just the message template and does the `.arg` itself, so each caller passes only its message template. Since it captures `result` by reference and returns it, any fields set before the call, such as `result.refused`, should still be carried. I need to make sure the lambda is defined before the loop, because the first caller is inside it. The message wording stays the same, apart from line wrapping in the source. A test should drive both failure paths and check three things: the files stay held, the outcome is `AtNextStart`, and the logged line contains the decoded list path in each message.